In the multi-point window, EXIT stays clickable while a table is being written to the ECU. Leaving then takes the ECU out of calibration mode while the writer is still running. EXIT should wait for the write to finish or be cut, then become usable again.

Today startWriting stops the timers, sets writing_ and writeCut_, and sends cells to the ECU, but it leaves buttons_[1] (EXIT, which the test reaches as "Command1") as it was. If the user presses it mid-write, the window leaves calibration mode under the writer. I'll disable that button in startWriting. I'll re-enable it on both ways out, writeFinished and writeCut, next to where writing_ goes false, so a cut write does not lock the user in. Guarding inside the EXIT handler would be the other option. A disabled button is simpler, and it matches how Command7 is already gated while writing.

The window test that applies after a pressure and temperature change should pin this down. Command1 must be disabled before the write completes, and enabled once the "Tabella scritta (4 celle)" message appears. The cut path probably needs a similar check, but I still need to look at whether an existing test drives writeCut.